The rounding step that packs a binary128 result branches on whether the result is exact, so it can skip reading the rounding direction when nothing was cut off. On many inputs, sums of subnormals or cancelling operands for instance, exactness is close to a coin toss. That branch then mispredicts often and costs more than the read it saves. I want packing to run without that data-dependent branch while staying correctly rounded in all four directions. Exact results must still come back unchanged in every mode, including upward and downward. The comments should say the direction is read once.

Today round_and_pack builds the packed word from the sign, exponent and significand. It then adds rounding_increment only when `extra` is nonzero. rounding_increment is written on that assumption: its comment speaks of the nonzero bits cut off. Its directed branches return !negative for FE_UPWARD and negative for FE_DOWNWARD without looking at `extra`. The function comment promises the direction is read at most once and only for inexact or overflowing results. The cost of that promise is an `if (extra != 0)` whose outcome depends on the data. Where exactness is unpredictable, the mispredicted branch is dearer than a call to rounding_direction().

So I want to drop the branch and always add rounding_increment's result to the packed bits. That makes the function correct for extra == 0 in every mode. The round-to-nearest path already is. With extra zero, the sum is kHalf - 1 + (packed_low & 1), which does not wrap, so `sum < extra` is false and the increment is 0. The directed modes are the problem: an exact positive result under FE_UPWARD would be bumped by one ulp. I fold the two directed cases into one away-from-zero test and AND it with extra != 0. Toward zero still gives 0.

I put the exactness check inside the directed path rather than selecting the increment in round_and_pack. That keeps the likely nearest path exactly as cheap as it is. The rare directed modes pay one extra comparison. This is a plain boolean, not a predicted branch. round_and_pack then collapses to a single add of the increment onto make_u128(high, low_half(sig)). The carry into the exponent field still gives the next binade or infinity, as before. Both comments need updating: rounding_increment should say it accepts an exact result and why, and round_and_pack should say the direction is read once. round_and_pack_outside_range and any other callers of rounding_increment still need a look. Their results for nonzero `extra` are unchanged, but any that also skip the call on extra == 0 could now drop the guard.

Tests should pin exact results in all four modes for both signs: unchanged bits, especially positive under FE_UPWARD and negative under FE_DOWNWARD. They should also check inexact results still round the right way, including ties to even, and that a carry out of the largest finite value still overflows.